The test fixture that runs drawplugin commands against the shipped product is defined inside one couplings test file. Other drawplugin test files need the same setup: the staged product copy, resolved folders, and reset selection and draw options. It should be defined once and shared, not copied into each file.

Right now ProductRun lives in this test file and derives from PlacementTest, which comes from the engine's test_placement_support.h. Its SetUp copies QW_STAGE_DIR recursively into root_ and resolves folders from the QixWyn.arx path. It then clears SpecSelectionMap and sets DrawOptions.group to 1 and multDraw to 0. TearDown clears the map again, unhooks the spec dialog runner, and calls the base TearDown. None of this is specific to couplings, so any other drawplugin test that wants a product run would have to duplicate it, and the copies would drift apart.

I'll move the fixture unchanged into a drawplugin-local support header, test_drawplugin_support.h, under a plugintest namespace. This file then includes that header instead of reaching into ../engine directly, and pulls the name in with a using declaration so TEST_F(ProductRun, ...) keeps working as it is. The new header has to include the placement support header itself and probably also <filesystem>. I also need to check that the test build target still gets QW_STAGE_DIR and compiles the header. The existing ProductRun tests should pass unchanged, which shows the setup behaves the same.